The subdirectory list for a recursive file search sits in one buffer sized once from "SubDirBufSizeKB". A tree a little larger than that fails with an overflow, even when the machine has plenty of memory. Listing also stops a whole path's length short of the buffer's end. Users should not have to guess a buffer size before searching a big tree. The list should grow as the tree needs and fail only when memory runs out or a configured ceiling is reached. Listing the same list again afterwards should start fresh.

Today `SubdirectoryList` takes one `bufferBytes` and allocates it in the constructor. `ListSubdirectories` walks breadth-first by reading items back out of that same buffer, and it returns -1 once an item would reach into the last `kPathBufferBytes` of it. The tests pin that reserve exactly: the item "{T}/top/a/", which is the root's length plus 8 bytes with its NUL, gives -1 at 8 + `kPathBufferBytes` and 1 at 9 + `kPathBufferBytes`. A Grid(10, 40) tree fails in 10 KB and needs 20 KB to list its 110 directories. The first configured size is a hard wall, and that is the complaint.

I want the buffer to start at the configured size and double when full, with an optional ceiling. The constructor becomes `firstBytes` plus a `maxBytes` that defaults to no limit. -1 then means memory ran out, either because the system refused or because the ceiling was hit. A vector that is appended to would suggest itself. But the NUL-separated layout and the offset-based `Items()` are used by the walk in the other file, so I keep one raw buffer and grow it by hand. I also drop the reserve: the ceiling should be hit exactly, not a path length early. The comment on `kPathBufferBytes` then only describes the specification limit.

The real hazard is that the walk holds a `string_view` into the buffer while appending children, and each append may now move the buffer. So the walk keeps an offset, copies each item into a `std::string` before listing it, and steps with a shared `NextItem(offset)`. `Items()` uses the same helper. Other allocations in the walk (paths, listings, the walked-set) can throw `bad_alloc`. I wrap the whole walk and turn that into -1, so the function never throws.

Edge cases: a first size of 0 is clamped to at least one byte, so doubling has something to double. A ceiling below the first allocation must still fail rather than allocate the larger first size and succeed. An item that ends exactly on the ceiling fits, and one byte less fails. A single item longer than the ceiling fails too. A second listing on a grown list must reset `m_used` and the count, so the old, longer contents do not show through.

Alongside this, `WalkFileSet` has to pass a ceiling through and iterate with the offset helper instead of a prebuilt vector. I am also adding a keep-going callback there, so a long listing can be stopped. That callback has its own return code, distinct from -1, so a stopped walk is not reported as overflow. It deserves its own tests rather than this table.

In the test, the overflow table becomes a growth table with a first size, a ceiling (optionally plus the root's length), and an expected count. Grid(10, 40) starting at 10 KB or at 4 bytes lists all 110 directories. Grid(3, 200) starting from nothing lists 12. {"top/a/"} fits a ceiling of root+8 and fails at root+7, and it still fails at root+7 with a 150 KB first size. Grid(10, 40) fails under a 10 KB ceiling, and the 255+255 path fails under 600. Whenever the count is not negative, the items must be depth-sorted, as many as the count, unique, and each must start with "<root>/top/" and end in '/'. That catches items torn by a move. A separate test lists Grid(4, 100) from 4 bytes, expecting 20, then lists one inner directory and expects exactly its 4 children.